Connection set-up requests give up too early. When the master allocates a connection, sets the explicit-message watchdog timeout, or opens an explicit UCMM connection, it declares the device unanswered if no frame arrives within about one second. The device is allowed three seconds to answer such a request, as it is for an attribute call. A slow but compliant device therefore fails to connect. Set-up requests should wait for their first answer frame as long as for the whole answer. Releases and keep-alives should keep their short wait, since they are resent or followed by a new set-up anyway.

Each of these requests builds a const ExchangeSpec by aggregate initialisation and hands it to Exchange or to ExplicitExchange::Run. The spec's inner_ms field defaults to 1000, described as the longest wait for any frame. SendAndWait passes it to ResponseWait together with a hard-coded 3000 for the whole answer. So AllocateConnection, Set_ExplicitMsg_WatchdogTimeout and OpenExplicitUCMM stop after one silent second. That is shorter than the three seconds the device is entitled to for the first frame of a set-up answer.

Raising the default inner_ms to 3000 would be the smallest edit, but it would also make releases and keep-alives hang for three seconds when nothing comes back. For them a quick give-up is right. I prefer to keep the short default, described now as the wait for the first frame, and let the set-up requests raise it. The field sits after ready_traced_by_caller in the aggregate, so setting it positionally would force me to spell out that flag as well. It is simpler to drop const from each local spec and assign inner_ms on the next line. To avoid repeating 3000 in several places, I give the two waits names next to ExchangeSpec: one for the whole answer and one for the first frame. SendAndWait should use the whole-answer name instead of its literal, so both places stay in step.

Other set-up paths that build an ExchangeSpec probably need the same treatment and still need a look. Anything that merely releases or pings should stay on the default. The stop signal is passed into ResponseWait as before, so a stop should still cut the longer wait short, though it is worth confirming that a pass checks it and does not sleep the full three seconds. OpenExplicitUCMM runs the exchange itself rather than through Exchange, but it takes the same spec, so the new value reaches it too.

A test should have a simulated device send the first frame of its answer between one and three seconds after an allocate, and expect success. It should also check that a release with no answer still gives up after about one second. Ideally it would also confirm that a stop request ends a set-up wait early.